The link tests against the simulated Tavor device are flaky on a loaded machine. If the simulator answers after the 100 ms window, the session reports "no answer", and the late reply garbles the next attempt. Tests that check exact trace lines then fail for reasons unrelated to the code under test. I want them to pass reliably under load without weakening what they check.

The shared test fixture, TavorRig, sets up the simulator, maps the COM port and records trace lines. Each test then runs one session and inspects the trace. One slow answer is enough to break it. The read test already works around this by searching for the "answer received" line instead of indexing the lines from it onward from the start, which is fragile and still says nothing exact about the lines between the first three and it. Raising the timeout would hide the problem without fixing it, and more attempts inside the session would still have to deal with the late, garbled reply. A cleaner approach is to rerun the whole session from a clean state when it failed to get an answer.

So I'll add a fixture helper that takes the session as a std::function. It clears the trace, runs the session, and returns as soon as the kNoAnswer text from tavor/texts.h is absent from the trace. Before each rerun it restarts the simulator, calls ForgetExchanges, and remaps kTestCom to the new slave path. The session closure queues its own scripted answers, so every run starts identically. A new kSessionsUnderLoad constant caps the runs at ten, and the controller and window tests can reuse it for their own loops. If no run ever gets an answer, the helper simply returns, and the assertions that follow fail and show the trace. With Attempts set to 1, the read test can then assert exactly ten trace lines by index.